The reference tree file is opened several times today: the pre-read checks open it by name, and so does Bio++'s reader. What they inspect may not be what gets parsed. Read the file once, from the descriptor whose kind was checked, and check and parse that one text.

Today readReferenceTree prints the input.tree.format warning and calls readReferenceTreeFile with the whole params map, the format and the path. In the tree-file code, checkReferenceTreeText opens the path itself through wholeFile or newickFileText. The reader then gets the params so Bio++ can open the file again by name, and it silently reads Bio++'s own optional tree keys, which this program does not use. If the file changes between those opens, or is something other than a regular file, the text that was checked and the text that is parsed can differ. I will have readReferenceTreeFile open the path once through openFileParameter, which checks the file's kind, and hand the resulting content both to the checks and to the Bio++ reader.

Once that happens, params is no longer needed there. The call site passes only the format and the path, and its comment now says the reader takes the format as it is. I still need to look at whether dropping params changes which keys count as used or unknown. The gene-tree files should go through the same single read. A test should pin down that Newick, Nexus and other formats still produce the same refusals for malformed or over-deep files, and that a file which cannot be opened is refused before any parsing.